The chain arrow "  ->  " that links members of a printed chain is written as a literal in several places: the proof chain, the short chain, and the sum, difference and product checks. Some of those are private constants, others bare strings. The console and the answers file should always show one identical arrow, so its spelling should live in a single place.

Today the session code keeps its own kArrow constant for the check texts. It still hardcodes ")  ->  0" for the nine case. The short chain and DecimalInteger::printProofChain each spell "  ->  " by hand, including a "  ->  0" literal. If one copy changes, console and file output drift apart. I'll put one inline constexpr string_view in this header next to the DecimalInteger printing declarations, since every user already includes it. Each literal then becomes that constant, and the fused "  ->  0" pieces become the arrow followed by '0'. That needs <string_view> here. A private constant in one file doesn't reach the other translation units, which is why I'm not extending the existing kArrow.

While here I'm fixing the operator<< comment. Its list read as if the line end followed " undefined", and I'm regrouping it with semicolons. Tests should pin the exact chain and check text, nine cases and negative residues included, for both console and file. It should stay byte-for-byte the same as before.